A form's window comes out a different size under each window manager, because its client area is worked out from whatever frame that manager draws, and sometimes from the previous window's frame as a guess. The client area should depend only on the size the form gives.

On Wayland, a fixed-size window cannot follow a maximise or full-screen request from the compositor, and afterwards it should come back to its own size and place.

Dialogs should also stay with the window that opened them.

Today `fix_size` takes the form's outer size, subtracts `frame_` (the window manager's own frame), and fixes the widget to the result. Before the frame is known, `frame_` holds the last window's frame, which is why `frame_guessed_` exists to centre again later. So the same form gets a different client area under different managers, and the guess can be wrong. I want one rule everywhere: subtract a constant frame, `kSizedFrame`, which is the one the sizes were drawn against. The manager's real frame then sits outside that and only matters for placement. With that, `frame_guessed_` gives way to `frame_watch_`, a count of showings, so that a frame reading that arrives late is probably applied only to the showing it belongs to. `watch_frame` takes whether the window was centred.

On native Wayland, `setFixedSize` blocks the compositor's maximised or full-screen configure. There I set a minimum size, lift the maximum, and remember the wanted size in `held_`. `changeEvent` and `resizeEvent` watch for the window leaving a stretched state, and `unstretch` then restores `held_` and the place in `kept_`. It takes a retry count, because the compositor may apply the restore late. `last_place_` with the timer `last_moved_` probably lets me tell my own recent moves from ones the compositor makes. `attach` sets the opener as the transient parent, and `decorate` keeps dialogs out of the task bar.

Tests should pin down three things: the client size is the same whatever the manager's frame, the window is back at its held size and place after it is unmaximised on Wayland, and a dialog has its opener as transient parent.